The screens test that checks an existing screen is never replaced fails on Windows. There, the message names the blocking file in the case the user typed (BDAY.ASC) and not as it sits on disk (bday.asc). The test should pass on both platforms and still check that nothing was overwritten.

NeverReplacesAScreen writes its own screens/bday.asc and runs the screens program with "BDAY". It expects exit status 1 and looks for "bday.asc exists; nothing was written" in the output. On a case-insensitive filesystem like Windows, the check for an existing file matches bday.asc, but the message is probably built from the requested name. So it reads "BDAY.ASC exists; nothing was written" and the substring check fails, even though the program behaves correctly.

I'll accept either spelling of the name rather than forcing one. Making the program report the on-disk name on Windows would mean a directory lookup just for a message. I could lowercase the output before searching, but that would loosen the whole line rather than only the file name. The rest of the test stays strict: the directory must still hold only bday.asc, with its original "my own art" content. The preview test's absolute-path check is being made portable at the same time.